The settings codec tests are split into many tiny cases, and two of them check very little on their own. One only confirms that encoding and then decoding a settings file that does not exist leaves no file behind. Another is a single line-break normalisation check. Each standalone case adds setup and noise to the suite. I want these folded into the neighbouring codec tests so the suite is more compact, with no loss of coverage for missing files or line-break handling.

Right now `KnownAnswerInBothDirections` creates a temp folder, writes `kPlain` to "Korvane.ini", encodes it and compares the result with `kEncoded`. `MissingFileStaysMissing` builds a second temp folder only to call `EncodeSettingsFile` and `DecodeSettingsFile` on an absent path and check that the path still does not exist. Separately, `NormalisesLineBreaksAndAddsTheMissingLastOne` is a single pure-text assertion: "[S]\nA=1\rB=2" must encode and then decode to "[S]\r\nA=1\r\nB=2\r\n".

My plan is to run the missing-file calls at the start of the known-answer test, on the same path and before anything is written there, and rename the test to match. Order matters. The check only means something while the file is absent. If a codec call ever created the file, the known-answer steps after it would be working from the wrong starting state. So I'll use `ASSERT_FALSE` rather than `EXPECT_FALSE`, which stops the test at that point instead of letting it continue into misleading results.

The line-break assertion needs no fixture, so it can sit at the end of `RoundTripsEveryLengthModuloThree`, after the per-length loop. That keeps both the CR-only and LF-only inputs and the added final break covered.

Sibling suites are getting the same kind of merging, and that probably still needs a look for overlap. In the codec file itself, no assertion should be lost; only the test boundaries move.